Opening a very large file as a collection reads the whole file into memory before anything checks whether it could be a collection at all. Oversized plain files should be rejected at once as "not a collection file". They should not be loaded in full, and they should not fail later with a misleading message.

Right now ReadPlainFile hands the path to ReadWholeFile and returns the bytes, and it only throws kCannotLoad when the read fails. No size is checked, so a multi-gigabyte file gets pulled into memory in full. The catch for std::exception in ReadCollectionFile then turns any allocation failure into kNotACollectionFile. That works only after the fact. The legacy reader and the zip entry reader are getting a shared document limit from readlimits.h, and the plain-file path should use the same limit so the three paths behave alike.

I'll ask std::filesystem::file_size for the size first and throw EPassword(kNotACollectionFile) when it exceeds read_limits::kMaxDocumentBytes. I use the error_code overload, so a failed size query is ignored and the read goes ahead, which keeps kCannotLoad as the message for files that cannot be opened. The comment on the std::exception catch needs rewording: entry sizes no longer come from the archive's claim, so what remains is a document inside the limits that still runs out of memory. A test should feed a file just over the limit and expect the not-a-collection message.